When a run that writes into one of the temporary wave files in the temp folder is killed, it leaves behind its unfinished hidden copy (".zttmpN.wav.ztpart") and its lock file ("zttmpN.wav.lock"). Nothing ever removes them, so they pile up. When an instance takes the temp folder alone, these should be cleared. Files that belong to other waves, and links, must stay untouched.

Right now `HoldTempFolder` acquires the folder lock and, if it is alone, only collects leftover temporary waves with `FindTempFiles`. A write into a wave probably goes through a staged copy named ".<name>.ztpart" beside an `OutputLock` file "<name>.lock". A killed run never renames or releases them, so for a zttmpN.wav they stay in the temp folder for good. They are not user audio, so they should not be offered as leftovers. Since the instance is alone at that point, no live run can own them, and they can simply be deleted there, before the leftovers are listed.

I will list the folder, reduce each name to the wave it belongs to, and delete it only when `IsTempFileName` accepts that wave. A plain suffix match would also hit partial copies and locks of other files such as take1.wav, so it is not enough. A bare ".ztpart" or ".lock" gives an empty wave and is skipped. I use `lstat` and delete only regular files, so a link that happens to carry such a name is left where it is. I collect the paths first and unlink them after `closedir`, so the folder is not changed while it is being read. Separately, an in-place write should refuse a destination that is a link rather than write through it.

The test should create both kinds of file for zttmp3 and for take1, plus a symlink named like a partial copy of zttmp4. It should check that only the zttmp3 pair disappears, that the link's target keeps its content, and that `FindTempFiles` still returns the same list.